Copying subdivided geometry into the result repeats the same hand-written loop three times. Positions, texture coordinates and normals each come in as separate per-axis arrays, and each one is packed into a row-major buffer with its own resize and index arithmetic. The copies are nearly identical, so a fix or a change to one can easily miss the others, and the fill routine is harder to read than it needs to be. I want that packing written once and reused for all three attributes. The output buffers must stay byte-for-byte the same as they are today.

Right now geom_result_fill takes a subdiv_geom that stores each attribute as separate float arrays: x, y and z for positions, tex_u and tex_v for texture coordinates, and normal_x, normal_y and normal_z for normals. For each one it resizes the target vector to width times count. Then it loops over the count and writes each component at stride width (3 or 2) with a fixed offset. The three blocks differ only in the source arrays, the width and the count: n for positions and normals, g.n_texcoords for texcoords. That duplication is the whole problem. No behaviour is wrong.

I plan to add one small helper, interleave. It takes the output vector, an initializer_list of const float pointers and a count. The width is the list size. It resizes the output, then walks the axes in order and writes axis[i] to index width*i + a. I chose an initializer_list because the call sites already name the arrays directly, so braced lists like {g.x, g.y, g.z} read naturally. It also avoids templating on the width or passing a separate width argument that could disagree with the number of pointers. I loop axis by axis rather than vertex by vertex. That reads each source array sequentially, and the output element for every (i, a) pair is still written exactly once, so the result matches the old loops. Using resize instead of reserve keeps the existing allocation behaviour, so std::bad_alloc still escapes as the comment on the fill routine promises.

Edge cases: with a count of zero the resize yields an empty vector and no pointer is read, just as before. The guards stay at the call sites. Texcoords are still gated on g.tex_u, and normals still need all three normal pointers non-null, so the helper never sees a null axis in cases the old code avoided. I need to add the initializer_list header alongside the other standard includes. The helper is a free function in this file, and I should check that the name interleave does not clash with anything else in the translation unit.

A test should fill a result from a small geom with distinct values in every axis. Include both quad and variable face sizes, with and without texcoords and normals. Then check that positions, texcoords and normals come out as the expected row-major triples and pairs with the right lengths, plus a zero-vertex case.